The main menu's data-entry button only switches to new-entry mode and never opens the entry form. Launching an external program also needs two things. It should find the program on PATH or in the current directory. The caller should be able to act once the program actually runs. Both must be testable without a desktop, with focus returning where it was after a dialog.

Right now the test double for external programs only records the name passed to `runAndWait`. It cannot look a program up, and it gives the caller no moment between "started" and "finished". The seam interface is changing to a `locate` step plus a `runAndWait` that takes a path and a started callback. So `ScriptedProgram` must follow. It records every looked-up name in `located`. It answers with a fake path under `/scripted/bin/` ending in the looked-up name unless `installed` is false. It records every path in `started`, even when `canStart` makes it fail. It calls the callback only after a successful start, before `whileRunning`, so a test can check that whatever the callback would undo is left alone on failure.

`ScriptedModal::exec` shows and hides the dialog but leaves activation alone. Now that `Btn_Data_InClick` opens `FishDataIn` as a modal, focus after the dialog matters. A real desktop reactivates the previous window, so the double should capture the active window before showing and reactivate it afterwards. It holds that window in a `QPointer`, because the window may be destroyed meanwhile. This needs `QApplication` rather than `QCoreApplication`. The main-menu test should pin that `FishDataIn` is opened. It probably also needs a temporary database for the form.